The command-line tests only run on Linux. They assume Linux file names, C-library error texts, and a full device at /dev/full, so on Windows, and under Wine, several of them fail or cannot be built. The program itself now takes UTF-16 arguments and writes bytes unchanged. The tests should check the same behaviour on Windows: file names beyond ASCII are used exactly as given, and missing-file and full-output errors keep their wording. Where the words come from the system, the test should not pin text that differs between Windows versions and Wine.

Today the file-error table test compares the whole first line of stderr with an expected string. The file-name test writes Latin-1 bytes as names, builds paths with std::filesystem::path::string(), and lists the folder with directory_iterator. The full-output test hands "/dev/full" as the output and expects "No space left on device". Each of these is a Linux assumption. On Windows, path::string() and filename() convert through the system code page rather than UTF-8. A lone Latin-1 byte is not a name Windows can hold. The reason for a missing file is the system's own message, which Qt passes on, and Windows and Wine word it differently.

For the missing-file cases in the table, I match on the structure of the line rather than its full text. When an expected line ends with the missing-file wording (the `gone` text in that test, probably the C library's phrase), I compare the actual line only up to and including the ": " that introduces the reason. I then require at least a couple of characters after it, so an empty reason still fails. This stays under _WIN32 and ends that iteration with continue; on Linux the exact comparison stays. I prefer this to hard-coding the Windows text because the point is that this text differs between Windows and Wine. There is also a helper nearby that asks LoadFile for the reason at run time, which I could use where an exact match matters.

The file-name test becomes a test of names beyond ASCII. On Linux it keeps Latin-1 bytes, which the system accepts as they are. On Windows the same characters go in as UTF-8 sequences, since arguments now arrive from the UTF-16 command line and any name must survive whatever the code page. To avoid code-page conversions in the test itself, the scratch folder needs a way to build a full path as UTF-8 (PathOf) and to list its entries as UTF-8 (Names). Those helpers belong with TScratchDir and still need writing or checking there. The sorted list of names must be exactly the three written files, so nothing lands under a mangled name.

For the missing name, the error still has to show "façade.txt" as UTF-8. On Linux the full ": No such file or directory." follows; on Windows only ": " is pinned, for the same reason as above. The comment about Windows-1252 goes, because what the test checks is that the name appears as UTF-8.

The full-output test needs a platform's own full device and its own wording. I replace the literal path and reason with FullOutput and FullOutputReason, defined per platform in the test support code. I still have to confirm what Windows offers for that and what reason the program reports there. The expected lines otherwise keep their shape: "cannot write the output" for most commands and "cannot write the results" for check.

Beyond this file, the streaming check test has to stop using posix_spawn, pipes and poll, and use a portable process wrapper instead. The filesystem fault helpers need Windows versions: a held-open handle stands in for a locked file, and a folder cannot be locked, so IsSet reports false. The tests that depend on that flag probably need to skip when it is false. What the tests should pin is exact names, UTF-8 error text, and the stable prefix of every system-worded error.